Several parts of the message store each carry their own copy of the steps that make a write last: flushing a folder after a rename or unlink, and putting a finished temporary file under its final name. Delivery has one version and the profile writer has another, each with its own fallbacks for file systems that lack the newer rename flags. These copies can drift apart, and a fix in one does not reach the others. Message filing and profile saving should follow the same rules for placing and flushing files, with no change in what a sender or user sees.

Right now the delivery code has a local helper, `RenameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE` and, only on `EINVAL` or `ENOSYS`, falls back to `link` followed by an unchecked `unlink` of the source. Every folder flush goes through `file_util::SyncFolder`: in `Commit`, after rolling back an unfinished filing, after creating new folders, in the parallel flush over `toFlush`, and after emptying folders in `FileMessages` and `UnfileMessages`. The profile writer has its own rename logic, an exchange with a fallback to plain `rename`, plus its own in-place overwrite of the spare file. So the same concern lives in two places and is written two ways.

I want one shared module that owns these durable-file operations: flushing a folder, placing a file under a name in one of several modes (no-replace, exchange, replace), and refilling a spare in place. Delivery uses the no-replace mode, and the profile writer uses exchange or replace depending on whether a profile already exists. I could just move `RenameNoReplace` into `file_util`, but that would leave the exchange logic private to the profile code. Grouping placing and flushing by their purpose keeps the fallback rules for older file systems together, so they get fixed in one place.

The naming loop depends on the exact failure contract. `Name` retries with a fresh number when placing fails because the target exists, so the shared no-replace placement has to fail with `errno` set to `EEXIST` in that case, on both the `renameat2` path and the hard-link fallback. It also has to leave the temporary path in place on failure, because `m_tempPath` is cleared only on success and `Discard` cleans up afterwards. In `FileMessages`, a failed folder flush copies `errno` into the error of each delivery that does not already have one, so the new flush must leave `errno` meaningful when it returns false. The order inside `Commit` (flush the data, name the file, flush the folder) stays the same, and `Discard` still runs on any failure.

Besides this file, the profile writer switches to the shared refill and place calls. Its fault hook `failProfileWrites` stays in the profile code, ahead of the refill. The new module needs its header and implementation. Whether `file_util::SyncFolder` still has other callers, or can be removed or turned into a thin forward, still needs a look. So does whether the shared placement keeps the unchecked `unlink` from the link fallback.

Tests should pin the collision behaviour: two messages competing for the same number must both end up filed under distinct names, with the `naming` hook called on retries. A no-replace placement onto an existing file must fail with `EEXIST` and leave both files untouched. A failed folder flush after creating new folders must mark every delivery unfiled with a nonzero error. On the profile side, writing when no profile exists yet and writing over an existing one should both produce the new content, and should keep the owner and permissions of an existing profile.